When a route file ends at a plain fix and not at an airport, the flight demo's summary still reports "arrived", as if the aircraft had reached a destination. It should instead say the route was flown and that there is no destination. Otherwise a pilot reading the summary is misled.

Today the FlightDemo test loads NORTH.RTE, flies it to P2, and expects the summary "2 of 2 waypoints sequenced, arrived, flight time 0:03:5". LNAV stops 3 NM short of the last waypoint, so the flight ends near a fix. Nothing in that route names an arrival. The summary nonetheless says "arrived", which claims a destination that does not exist. I want the summary to tell these two cases apart. When the route runs out at a fix, it should say "route flown, no destination" in place of "arrived". The rest of the line stays the same: the sequenced count and the flight time.

The summary builder probably has to check whether the route has a destination airport and pick the wording from that. Routes that do end at an airport should keep "arrived". That other case is worth a look elsewhere, and probably a test of its own. In this test I pin down the full new phrase, and I keep the checks for flight time and cross-track error unchanged. I also add a comment saying that this route has no arrival.